The larger-font test and the pseudo-translation test each set up the same things by hand. Each makes the one-test library, starts a server that never answers, starts the App, builds the same rows of window names, waits for each window to be exposed, checks that it sits on its screen and closes it unless it is the Control Panel. They already drift apart: only one reports the window's size and place when it is off screen. I want that shared in one place so both tests check the same things the same way.

Today WindowOpener takes the App and a LocalHttpServer owned by the test. Each test class also holds a TempLibrary and the server as members. It makes "Yes,Inventions" and calls neverAnswer() and startUp() in initTestCase, and repeats the addColumn/newRow loop over everyWindowName(). After open() it calls qWaitForWindowExposed. It tests frameGeometry against the screen's availableGeometry, with a message in the larger-font test and a bare QVERIFY in the pseudo-translation test. It closes the window unless it is controlPanel(). I will move the library and server into WindowOpener as members, which means WindowTexts.h has to include their headers rather than forward-declare the server. The setup goes into a start() method, and the row building into a free addWindowRows(). The constructor then takes only the App. The font change in the larger-font test has to stay before start(), so I keep start() separate from the constructor.

open() splits into a private show() and a wait. It returns nullptr if the window does not get exposed, so the tests' QVERIFY on the result covers both failures. I fold the screen check into clippedTexts() rather than adding a separate call. That way the existing "cut is empty" assertion catches an off-screen window, and both tests get the size-and-place message. The Control Panel exception moves into close(). The tests should keep failing, with that message, for any window not wholly on its screen's available area. The pseudo-translation test's page checks probably still need a look to see whether they depend on setup that has now moved.